Diary files currently have no icon of their own, so in a file manager or on the desktop they look like any other file. They should get a recognisable icon: a sheet of paper that visibly belongs to this program. It has to be drawn in code at any size, the same way the program icon is.

This header declares the program's drawn pictures: the built-in landscape, the application icon as an image of one size, and the multi-size application icon. There is nothing for a diary file. Anything that registers or shows a diary file's icon therefore has nothing to use. Shipping a bitmap would break with the approach this header describes, where the pictures need no screen, only QPainter. So I declare a third drawing function next to AnwendungsSymbolBild. It takes a size and returns a square image that is transparent around the page. I also update the header comment so it lists three pictures.

The implementation draws in a 256 unit space scaled to the requested size. It draws a page with a folded top right corner, two lines of text, and a smaller version of the app's orange panel with the runner on it. It reuses the existing Laeufer helper, so the runner matches the program icon. Where the icon gets registered for the file type still needs a look. A test should check that the image has the requested size and that its corners are transparent.